In the context menu shown on empty canvas space, "Pegar" is sometimes enabled even when the clipboard holds nothing pasteable as diagram content, such as plain text from another app. It should be enabled only when there is actually diagram data to paste.

Right now menuEnVacio builds the context menu for empty space in a DiagramScene. It enables the "Pegar" entry by copying the state of m_actionPegar. That action's state probably reflects only the window's own sense of whether paste is possible, and probably isn't refreshed when the system clipboard changes from outside. So the entry can be live while the clipboard holds text or an image from another program, and choosing it calls pegar with nothing usable. I check the clipboard when the menu opens instead. I take QApplication::clipboard()->mimeData() and require both that it is non-null and that it has the diagram MIME format.

I still combine that check with m_actionPegar->isEnabled() rather than replacing it. The main action may be disabled for other reasons, such as no active diagram, and those should still apply. The format string lives in PortapapelesDiagrama::MIME. I use that constant so the menu and the copy code can't drift apart. This needs the QApplication, QClipboard and QMimeData includes, plus the portapapelesdiagrama header. I keep the pegar(&enEscena) call as it is. A test should put plain text on the clipboard and check the entry is disabled. It should then copy a diagram element and check the entry is enabled. Finally, with diagram data present but m_actionPegar disabled, the entry should stay disabled.